Saving list column widths, and showing or hiding columns in the column settings window, each build and run their own SQL against the 查询列 table right inside the UI handlers, and each reports errors in its own way. This database work should live in one place. Then it can be tested apart from the widgets and will behave the same from every caller. Users should still see the same transactional save, the same success text, and database errors shown to them as before.

Right now save_list_column_widths opens a platform::Transaction on store::main_connection. For each column it issues an update of 列宽, matched on 类名 and 列名, and clamps each width with std::max(0, …). It stops at the first failure and rolls back. Then it either shows the error text or shows "保存列宽成功，下次自动显示！". ColumnSettingsWindow does something similar inline for 显示='真'/'假', with a message_box on error. The operator code already works differently: it returns an outcome holding saved plus a messages list, and the UI only displays those messages. I want the list settings to follow that pattern. A new list_settings module will take the connection and plain data and return a result holding done plus messages.

So the UI side only collects (title, width) pairs from the QTableView and passes them to save_column_widths, then hands outcome.messages to platform::show_messages. It returns outcome.done. The zero clamp and the quoting need to move into the helper along with the transaction and rollback. The success message text must be kept word for word. The two ColumnSettingsWindow handlers call set_column_shown with true or false. A null list still yields zero columns, so an empty save should probably still commit and report success, as it does today. Tests should pin several things. A failing update must roll back the earlier ones and report a database error with done false. A negative width must be stored as 0. The success message must appear exactly once. set_column_shown must touch only the matching 类名/列名 row.